Grid searches asked to use a dense node store still go through the generic store path, which does not fit what a grid needs. A grid should be able to search on a store indexed by cell. If that store cannot be allocated, the search should fall back to the hashed store rather than fail. A grid search must never abort just because memory for the dense arrays is short.

Right now `run_with_frontier` always builds a `NodeState<G>` from the space, the start and `opts.dense`, then visits whichever store variant it holds. A space has no way to supply its own dense store. The grid now names one as `GridGraph::DenseStore` (a `GridStore`, flat arrays indexed by cell), and its constructor throws `std::bad_alloc` when the arrays cannot be had. So I check for the nested type with a `requires` expression. When it exists, `opts.dense` is set and `node_index(space, start)` is truthy, I try to construct the store inside an optional. I catch only `bad_alloc` and, on success, run `run_frontier_search` on it directly. If that step is skipped or the allocation fails, the search continues on `NodeState` with dense turned off for such spaces. That way the generic dense path is never taken for a grid, and the fallback is the hashed store. I need to add `<new>` for `bad_alloc`.

One thing has to change elsewhere in this file. `tree_edges` binds `store.parent(n)` to a `const N*`, but `GridStore::parent` returns `std::optional<Cell>`. Binding it with `auto` accepts either a pointer or an optional. Tests should check three things. A dense grid search gives the same result as a hashed one. A start outside the grid, or a failed allocation, still gets an answer. And the reconstructed tree edges agree between the two stores.